When a page is read in parts, each try runs apart from the reader and reports the weight of the part it was laying out, so that the reader knows which part was too slow once the try ends. Today that shared value is made at program start and is never cleared between pages. A try that ends as too slow before it records anything can therefore leave the reader acting on a weight from an earlier page. Each page should start from a clean value, and the memory should be set up when the reader first needs it.

At present `g_trying` is a namespace-scope pointer filled by a lambda during static initialisation. The lambda maps one shared anonymous `qint64`, and if `mmap` fails it falls back to a process-local static. `largestPartThatFits` writes `form.cutWeight(next)` into it before each layout. When `readApart` fails with `ReadingTooSlow`, `readInParts` reads it back and lowers `below` if the value is smaller. Nothing ever resets it. If a try exits as too slow before its first write, the reader sees whatever the last page left behind. That stale weight may become this page's `below` and shrink the parts it tries for no reason. The dynamic initialiser also runs whenever the file is linked, before anything else has a say in the order.

I plan to replace the global with a `trying()` accessor that returns a reference to a function-local static mapping, and to set `trying() = 0` at the top of `readInParts`, before the loop. That one write does two jobs. It clears any leftover weight, and it forces the mapping to be made in the reader before the first try is started. That order matters. If the first touch happened inside a try, the memory would belong to the try alone and the reader would never see its writes. So the reset has to stay ahead of `readApart`. The accessor keeps the existing fallback to a private `unshared` value when `mmap` fails. In that case a try's writes stay invisible to the reader, as they do now.

One edge case needs care. If a too-slow try still records nothing, `trying()` reads 0. Because 0 is below the initial `below`, the reader would set `below` to 0 and retry. Whether that leads cleanly to cutting the page needs a look. A test should read two pages in a row and check that the second page's first `below` comes from its own tries and not from the first page. The test helper `wholeFormMs` is also changing to reuse `partMs` over the whole form, so that both measurements time layout the same way.